Every Qt test class in the suite repeats the same setup by hand. It keeps an optional test environment, builds it in init(), drops it in cleanup(), and reaches it through a pointer. FocusTest, CommitTest, CalculatorTest and the platform tests all copy this, and each copy needs its own optional include and private member. A slip in any one of them goes unnoticed. I want each test class to get a fresh environment per test function from one shared place, so the fixtures stay alike and a new test file needs no setup code of its own.

Right now FocusTest derives from QObject. It holds a std::optional<ViewEnvironment> env_, calls emplace() in its init() slot and reset() in cleanup(). The test bodies then use env_->start(), env_->boxes.answers and env_->boxes.shown. CommitTest does the same with ViewEnvironment, and CalculatorTest and the platform test do it with TestEnvironment. Every file carries the optional include and the same pair of slots. Nothing is broken, but the lifetime rule of one environment per test function, built before and torn down after, is written out in four places.

I will keep that rule in a base QObject class, and keep it in one place in the shared testing code. QtTest holds a TestEnvironment and ViewTest holds a ViewEnvironment. Each owns the optional, runs the init and cleanup slots, and hands out a reference through env(). FocusTest then derives from ViewTest and drops its own slots, its member and the optional include. The calls turn into env().start() and env().boxes. I prefer this to a free helper or a macro because QtTest already calls init() and cleanup() as slots on the test object, and private slots in a base class are picked up by moc too. The test classes then only list their own test functions. A reference accessor also reads better than the pointer syntax and makes it plain that the environment is always there while a test runs.

Some edge cases need care. The base init() and cleanup() must stay in place, with no derived class defining its own, or the environment would never be built. Qt calls the slots by name, so a derived slot would shadow the base one. Data functions such as tabOrder_data run before init() for each row, and none of them touch env(), so that is fine. env() should assert or at least rely on the optional being engaged. A later rule should be that no test reaches it in initTestCase. KeyFileStoreTest::initTestCase only builds a local KeyFileStore, so it does not use env(). Tests like returnPressesTheFocusedButton clear env().boxes.answers before they finish when the focused button is not cmdDefault. The fresh environment each test gets should also keep leftover answers from leaking into the next row.

The other test files need the same move, and the shared testing header has to define the two bases. Behaviour must not change. The existing focus, commit and calculator tests act as the check: each row should still see a newly started window with txtLength focused and an empty list of shown boxes. If the environments were not rebuilt between rows, the results would show it as unexpected answers or stored lengths.